zenda hands protocol drawing to a program that carries Qt Gui, so that zenda itself can stay on Qt Core. Today that program is the window's program, zenda-init, run with --draw-protocol. A command-line-only install or an SSH session should not need the whole window program just to turn a protocol description into a PDF. What's wanted is a small drawing program that ships with the command line's package. zenda should use it when it is present and fall back to zenda-init otherwise. On Windows, zenda-init stays the only drawer.

Right now the drawing entry point is an anonymous-namespace function inside zenda-init's main file. It sets QT_QPA_PLATFORM to offscreen unless that is already set, and installs a message handler that passes on only critical and fatal messages. It then builds a QGuiApplication, reads the JSON description, and writes the PDF from ProtocolPdf. On failure it prints the reason and returns 1. Because this logic sits in zenda-init's main file, no second program can reuse it. zenda's side, DrawingProgram, only ever looks for zenda-init beside zenda or in ../app.

I'll move this body into the page-drawing file as DrawProtocolFiles(in, out) and declare it in protocol.h. Both zenda-init --draw-protocol and a new zenda-draw can then call the same code. The moved function can't depend on the `using namespace Qt::StringLiterals` in zenda-init's main file, so I use QStringLiteral for the ": " separators. The drawing file needs its own includes for QFile, QGuiApplication, cstdio and stdexcept. The argv name becomes "zenda-draw". Since zenda-init now calls the shared function, its QGuiApplication will carry that name too, and that's acceptable. zenda-init then no longer needs QGuiApplication.

On zenda's side, DrawingProgram should return a program plus its leading arguments. On non-Windows it tries ../libexec/zenda/zenda-draw and then ../protocol/zenda-draw (the build tree) with no extra argument. Failing that, it uses zenda-init with --draw-protocol. The error messages should no longer single out zenda-init.

Tests should check three things. A missing input file gives exit code 1 with the file name and reason on stderr. A good description produces a non-empty PDF with no display available. Both entry points produce the same output.